When the health check sends a fresh cookie and gets back 1 (logged off) instead of 0, it prints its own ad-hoc line to stderr and then the usual failure report. Every other health failure prints only the usual report. This case should give one consistent diagnostic that still says what went wrong.

In runHealthCheck, the `cached` branch first writes a hand-formatted "logoffcookie health: a fresh cookie was answered 1..." line to `err`. It then calls reportFailure with the plain context "health" and a ClientStatus of LC_CLIENT_UNEXPECTED_REPLY. The earlier timeout branch calls reportFailure alone. So this one case produces an extra, differently shaped line, and anything parsing stderr sees two messages for one failure. The status is set by us here, not by the library, because the library treats 1 as a valid answer; for a fresh cookie it is simply the wrong one. A short comment should say that.

I want reportFailure to stay the only thing that writes here, with the detail carried in its context string: "health (a fresh cookie was answered 1, not 0)". I'll drop the separate write instead of keeping it and trimming reportFailure's output, because reportFailure probably owns the prefix and status formatting for all callers. The status code and `connection` argument stay the same, so the exit code should not change. A test should check that this case writes exactly one line to stderr, that the line contains the new context text and reflects the unexpected-reply status, and that the return value is unchanged. I still need to look for any existing test or script that matches the old wording.